Converting a persistence result into a Python dict is slow and memory-hungry for large complexes. Every (birth, death, dimension) pair becomes its own fresh tuple, built up by repeated appends, even though a big diagram usually holds only a few distinct values. The goal is to make the conversion faster and smaller while keeping the returned list of tuples exactly the same for callers.

Right now `result_to_dict` walks `r.pairs`, makes a new tuple for every pair with `py::make_tuple`, and appends it to a `py::list` that starts empty. On a large complex that means one allocation per pair plus the repeated list growth. Many neighbouring pairs probably carry identical values, so most of those tuples are duplicates. Tuples are immutable, so handing the same tuple object to consecutive equal entries is invisible to callers, apart from object identity.

My plan is to allocate the list once with `PyList_New` at the final size, throwing `error_already_set` if that fails, and to fill it with `PyList_SET_ITEM`, increasing the reference count of the shared tuple for each slot. I only compare each pair to the one before it, not to a hash of every value seen: a plain run check costs almost nothing. Equality has to be bit-for-bit, so I compare birth and death with `memcmp`. That keeps NaN runs sharing one tuple and keeps 0.0 and -0.0 as separate tuples, which `==` would not do. A test should check that the contents and order of the list are unchanged, including signed zeros, infinities and an empty result.